When a plate file holds a thickness t of 0, the window's Output says only "Calc Error, input out of range: t", which names the refused field rather than what is wrong. Other zero inputs behave the same way. The failure should state the actual cause, for example that the plate thickness t = 0.0 mm is zero or negative, so users see why no results were produced.

Today, before calculating, the plate recalculation checks whether any input holds a value its window field refuses. If one does, it skips the calculation and reports "Calc Error, input out of range: " with the field names. That covers inputs that every check divides by, such as t, fy or gm at zero. Those inputs already have a precise cause message, and the impossible-case table gives it for a t of 0. So the message a user gets depends on how the zero got in. The fix is for the start of the plate check to test fy, E, t, s, L and gm for zero, negative or no number, and raise the cause that names the input. The field refusal then only applies to values no check divides by wrongly, such as t = 1E-45 or gm = 3.

In this test the stored t must stay 0, the click texts must stay empty, and the failure must now be the thickness cause. The field and click steps that follow should keep working. Related tests for the girder, the print page and the 1E-45 case also need their expectations updated.